The disclosure stage has no tests for what happens when it cannot write its outputs. One case is a check report (disclosure_download_check.csv) that cannot be written in the output folder or in the safe-export folder. The other is a table copy that cannot be created in the safe-export folder. Each should stop the stage with a Csv pipeline error, log nothing, and leave a predictable set of files. Otherwise a failed export can look complete or leave files that contradict each other.

The existing DisclosureStage tests already cover two failures: a safe folder that cannot be created, and an output folder that cannot be listed. There is no coverage for a failure that comes later, while the stage is writing. That covers the report it writes to both the output folder and the safe-export folder, and the copies of each table. I still need to check the stage code to confirm that these write failures come back as a PipelineError of kind Csv and are not thrown or logged. I also need to confirm the order of the writes.

The simplest way to force a write failure is to put a directory where the file should go. For the report, I want to pin the order. If the output folder's report fails, the safe-export copy of the report must not exist. If only the safe-export report fails, the output folder's report has already been written with the expected row, "a.csv,exported_masked,,1,a.csv" after kReportHeader. In both cases log_ stays empty, because the error travels in the result and is not also logged.

For copies, I use two tables and block a.csv in the safe-export folder. The test should show that the stage stops at the first failure. So b.csv is never copied, and the output folder has no report, because the report is written only after every copy succeeds. I reuse the fixture helpers table, run, output and has_copy, so no new scaffolding is needed. If the stage does not behave this way, its copy and report steps probably need to pass errors up, not carry on.